When a validated period of a dossier is altered, the application can only say that a validation no longer matches. It cannot say which month changed or which entries were added or removed. The register of validations should keep enough, per validation, to name the altered months and the entries involved. The record line in the dossier header has to stay exactly as older versions write and read it. This matters because a user told only that "something changed" has to search the whole period by hand to find the alteration.

Today this file knows two kinds of lines. A record line is "Validation " followed by dates and a 64-digit fingerprint, and readRecord treats anything that recordLine would not write back identically as unreadable. An identity line is "Dossier " with a 32-digit id. The register reads record lines from its own file, but all it keeps per validation is the dates and the whole-period fingerprint, so an alteration cannot be narrowed down. Adding month data to the header's record line would break older readers. I therefore keep the months as separate lines in the register, tied to their record by its fingerprint. The register loader has to recognise these lines before it falls back to readRecord, and save has to write them after each record.

The line format is "Mois ", then the record's fingerprint, the month key as six digits, the month's SHA-256 digest, and then each entry's 32-bit short digest as eight lowercase hex digits, packed with no separators. The entries are stored already sorted. readMonthLine must be strict. It needs exactly four space-separated parts, two fields of 64 hex digits, a six-digit key, and an entry field whose length is a multiple of kEntryDigits and which is all hex. Anything else yields nothing, and the loader then probably tries it as a record line, which fails and is dropped. A month with no entries gives an empty fourth part; splitting on the trailing space keeps that empty part, so the four-part check still holds.

Tests should round-trip monthLine through readMonthLine for months with zero, one and several entries, including 0 and 0xffffffff. They should also reject a wrong key length, non-hex digits, an entry field of odd length and an extra field. isMonthLine must not match record or identity lines.